Tests that point the update download at a mirror set KUJI6_UPDATE_URL and only clear it at the very end of the test. If a check fails partway through, the variable stays set and quietly changes what later tests download from. Each test's mirror setting should be undone however the test ends.

Right now the update-window tests and the HttpFetch mirror test each call qputenv for KUJI6_UPDATE_URL and then qunsetenv as their last line. QCOMPARE and QVERIFY return early on failure, so the unset never runs. The next test, for example one that expects the default updateUrl or a different server, then sees a stale mirror and fails for a reason that has nothing to do with it. I want the cleanup tied to scope, so I'm adding a small RAII guard to the shared test helper header next to TestHttpServer and refusedUrl. It sets the variable from an encoded QUrl in its constructor and unsets it in its destructor. I'm deleting copy so a copy of a guard can't unset the same variable a second time.

Every test currently setting the variable by hand has to switch to the guard: networkModeControls, networkNotConnected, networkFailure, updateFromTheNetwork and mirrorUrlFromTheEnvironment. The explicit qunsetenv at the start of mirrorUrlFromTheEnvironment stays, since it checks the default. The guard doesn't restore an earlier value; it just unsets, which matches what the tests did before. mirrorUrlFromTheEnvironment still checks that updateUrl returns the mirror while the guard is alive.